Turning a 32-byte key into the eight little-endian words the lane kernels take is coded more than once: once in the block-encryption file and again in the CFB chunking code. The CFB path also has its own copy of single-chain encoding, which duplicates the serial GostCfbEncode. The two copies of each could drift apart, so each should exist in one place, with CFB output unchanged.

Right now the block-encryption file has a LoadKey inside an anonymous namespace, so only code in that file can use it. CfbEncodeChunks and CfbDecodeChunks write out the same Load32Le loop again. The CFB file also keeps EncodeSingleChain, which copies what GostCfbEncode does, for a single chunk on a path other than Avx512. I will move LoadKey out of the anonymous namespace into lanes, next to KernelFor, declare it in the lane-kernel header, and make every caller go through it. The other option is to put the helper in some shared utility header. It fits better in lanes, though, because the word layout is something the kernels need.

For the single-chain case I will call GostCfbEncode directly, which means including its header. It takes an int32_t length. The chunk size is never more than kCfbChunkSize, so I expect the cast to be safe, but that bound still needs checking. A test should show that chunked CFB output matches the serial GostCfbEncode for one chunk, for several chunks, and for lengths with a partial final block, on every supported path.